Programs built on the framework cannot ask the desktop to open a file or folder in its default application, for example a folder in the file manager or a page in the browser. This should be possible through the usual user-interface layer, and it should stay testable without a real desktop.

Today the UserInterface base class gives every back end default no-op answers: progress does nothing, and CancelRequested returns false. There are free functions like MsgBox, SelectFolder and Quit that route through CurrentUserInterface(). There is nothing for handing a path to the desktop, so a program would have to call Qt directly and bypass the back-end seam. I want one more virtual, OpenWithDesktop, that returns bool. The base version returns false, meaning there is no desktop to ask, which matches the CancelRequested convention. I also want a free function that forwards to the current interface, the same way Quit does.

The Qt back end passes a file URL to QDesktopServices::openUrl. It decodes the path with QFile::decodeName so that non-ASCII names survive, and it does not wait for the program it starts. The base class and Qt header need the declarations and comments. The scripted test back end should record "open <path>" in its Events and return true. A test should check that the free function reaches the back end and records that event in order with the others.